When trimming is on, an element whose transparent margins get cut away, leaving only opaque texels, makes the engine atlas come out opaque with magenta free space. It should still give an RGBA atlas with transparent free space, because the source did have alpha. Separately, a frame that lies outside the page should be rejected with an error that names the frame.

SheetHasAlpha walks each cell's source rectangle on the page and returns true at the first alpha below 255. With trim on, source is the trimmed rectangle. An opaque square in clear margins therefore trims to texels that are all 255. The sheet is judged opaque, and the atlas gets magenta fill where it should be transparent. The decision has to come from the whole element, so I scan cell.whole and not cell.source. I also update the header comment to say "before trimming". A test with an 8×8 clear picture holding an opaque 4×4 square, using padding 1 and extrude 1, should pin down four things: colour type 6 in the PNG header, an 8×8 atlas, a transparent corner, and an opaque ring.

Scanning whole rows also means reading page rows and columns for each frame's full rect. A frame that goes past the page would then read out of bounds. In LayOutEngineAtlas(page, …) I check every frame against the page rect, before any trimming, and throw a TessellaError built from kEngineFrameOutside that names the frame. The header comment for that overload gets a note that it throws. That message constant probably still has to be added to the shared message strings.